The form-building code for the main window repeats the same setup boilerplate in several places. The two chart axes are each set up with the same five steps: title, title font, black title colour, manual scaling and a fixed range. The setpoint panels each place their caption/field pairs into a grid by hand, with row and column indices typed out one at a time. This duplication makes it easy for the panels or axes to drift apart when one is edited. I want this tidied so each axis and each panel is described once, in a compact way, with the on-screen result exactly as it is now.

Right now BuildLeftColumn configures Chart1's bottom axis and left axis with five identical statements each. Each sets Title, TitleFont to the shared 13-pixel non-bold Arial axisFont, TitleColor to black, turns Automatic off, and calls SetMinMax. Only the title text and the range differ: 0 to 30 seconds on the bottom and 0 to 10 volts on the left. After that, each axis gets its own extra settings, such as LabelsSeparation, MinorTickCount on the bottom, and the left axis's separation of 100. Those extras really do differ between the axes, so they should stay as separate statements.

In BuildRightColumn, Panel14 and Panel11 each sit inside a scoped block. The block creates a QGridLayout on the panel, puts labels in column 0 and edits in column 1 row by row, sets column 2 to stretch, and then stretches the row just past the last field. Panel14 has one pair and stretches row 1. Panel11 has three pairs and stretches row 3. That pattern is the same every time: rows counted from zero, with the empty row after them taking the spare height. Nothing about it depends on which panel it is.

I'll use two local lambdas rather than new member functions. Both helpers are only meaningful inside their builder, and the axis helper needs axisFont, which is a local, so capturing it by reference is natural. I also prefer not to add declarations to the header for what is purely in-function tidying. The axis lambda takes the axis by reference, a title, and min/max as doubles. The callers' integer literals convert without trouble, and SetMinMax receives the same values as before. The row lambda takes the panel and an initializer_list of label/edit pairs. It counts the rows as it goes and stretches the row at that count, which gives 1 for Panel14 and 3 for Panel11, exactly as today. The argument types are QLabel* and QLineEdit*, so I need to check what MakeLabel and MakeEdit actually return. If they return subclasses, the pointers convert implicitly. If they return something else, the pair type has to change.

The order of operations shifts a little. Labels and edits are now created before the grid layout exists, whereas before the layout came first. Because MakeLabel and MakeEdit already parent the widgets to the panel, adding them to the grid afterwards should behave the same. Widget creation order under one parent also decides sibling stacking and the default tab order. The widgets are still created in the same sequence, though, so tab order should not change. The structured binding over pairs needs C++17 and the initializer_list header. <utility> for std::pair is probably already pulled in through Qt, but I should confirm both includes compile cleanly.

Panel17 and the stack layout after it stay as they are. I'm not folding Panel17 into the helper here, because its contents are built differently further down and I haven't checked that they fit the two-column pattern. The form members Label4, Edit5, Label7 and so on are still assigned the same way, with the same object names and captions. Anything that looks them up by name, or by member, keeps working.

Any test should confirm that nothing visible changed. The bottom axis should read 0 to 30 and the left 0 to 10 with Automatic false and black titles. Each edit should sit in column 1 beside its caption in the expected row, with the row stretch on row 1 for Panel14 and row 3 for Panel11 and the column stretch on column 2. Panel11's three fields should also keep their order from top to bottom: Valeur moyenne, Amplitude, then the frequency field.